The fault-injection loop treats VariantClear as a fallible COM call even though the library never acts on its result. This forces the test into a special exemption for it. With new exports that list Recycle Bin items and launch through the shell, PropVariantClear and CompareStringOrdinal would be targeted the same way. Failures injected into calls that have nothing to report should not be treated as faults the library must record, and the step check should hold for every injected call without exceptions.

Right now `fallible_com_call` leaves out a fixed set of bookkeeping names: heap, BSTR helpers, CoUninitialize, VariantInit, the error-info pair and CoTaskMemFree. It then goes on to the suffix checks in `ends_with`. VariantClear is not in that set, so the loop injects failures into it. Because the library ignores its result, `ComStepKFailsUntilTheCallSucceeds` carries a carve-out: when the status is 0 and the faulted method is VariantClear, it skips the `some_step_holds` check. The new Recycle Bin and shell-launch exports probably clear PROPVARIANTs and compare strings ordinally. If so, each of those would need another carve-out. CompareStringOrdinal fails only for arguments the library never passes, so a failure injected there tests nothing real.

Growing the exemption in the test body, one method at a time, is the wrong fix. It is cleaner to say once, in the predicate, which calls have no failure to report. I'll add VariantClear, PropVariantClear and CompareStringOrdinal to the bookkeeping set and reword the comment to give the reasons. Then I can drop the conditional, so every injected call must leave a step in the record that holds the injected HRESULT. The test should confirm that the loop never targets those three names. It should also confirm that for every remaining fallible call, including the new exports' shell calls, the failing step is recorded and the result HRESULT matches the injected value.